"5-м дітям" is not read as "п'ятьом дітям". Numbers like 5-м, 11-м or 25-м, written with the dative ending and followed by a noun that can only be dative plural, are not read as dative cardinals. Only two to four are. Every count that takes a plural noun should work the same way, so the spoken text agrees with the noun.

In `cardinal_for_ending`, the "м" ending reads as a dative cardinal only when `plural_form(n) == PluralForm::few` and `dative_plural_follows(following)` holds. So "2-м дітям" becomes "двом дітям", but "5-м дітям" falls through. It probably ends up read as an ordinal or left wrong. The restriction to `few` is too tight. What matters is that the number counts a plural noun, and the dative-plural noun after it already tells us that. I'll widen the check to `plural_form(n) != PluralForm::one`. Numbers in the `one` class (1, 21, …) still don't take this path, because they agree with a singular noun.

The guard against "2-м номером" stays: `dative_plural_follows` still has to hold, so a singular noun after the number keeps the ordinal reading. I need to check that the dative cardinal words for `many`-class numbers exist and read correctly in the rest of the pipeline. Tests should cover "5-м дітям", "11-м дітям" and a large number such as "25-м", plus a `one`-class number like "21-м" and "5-м номером", which should be unchanged.